Searching the library finds nothing in some courses because their table-of-contents files are not in plain UTF-8. Older discs store a course's tree in windows-1251, some in UTF-16, and some in UTF-8 with a byte-order mark. Today these items are missing or garbled in search results. Search should read each tree in whatever encoding its byte-order mark or XML declaration names, so titles such as "Ёлка" come back correctly. The usual order of courses, sections and items, and the usual page paths, must stay the same. The tests should cover all three encodings.

The search source walks the library from the catalogue of course descriptors. For each course it probes section folders, parses each section's tree file and returns one item per entry: a course/section/item key, the text and a page path. The test library has descriptors in several forms: lowercase and capital file names, a course listed twice, courses with no folder or no descriptor, and broken or foreign XML. Every tree, though, goes through the same `Tree` helper, which writes a UTF-8 declaration and UTF-8 bytes. Nothing tests a tree in any other encoding, yet old discs carry trees in windows-1251 and UTF-16, and some UTF-8 files begin with a byte-order mark.

The likely cause is how the bytes reach the parser. If the tree is decoded as UTF-8 text before parsing, or the declaration is ignored, a windows-1251 file turns into replacement characters. A UTF-16 file may fail to parse, and its items are dropped quietly. I still need to look at how the source opens the tree file. The fix I have in mind is to give the XML reader the raw bytes and let it pick the encoding from the byte-order mark or the `encoding` attribute, as XML intends. I will not guess the encoding myself or force one codec. Guessing would be wrong for legacy files, and the document already says which encoding it uses. I also need to check that windows-1251 decoding works in the Qt build we ship, since support for that encoding depends on the build.

For the tests I am adding course 7, whose descriptor is `enc.xml` in group "Кодировки". It has three sections, one per encoding: 5 in windows-1251, 7 in UTF-16 little-endian with a BOM and a UTF-16 declaration, and 8 in UTF-8 with a BOM in front of the usual UTF-8 tree. I want the fixtures to need no codec, so that the test does not share the code path it checks. Two small helpers build the bytes by hand. `Cp1251` maps ASCII to itself, А–я to 0xC0 onward and Ё to 0xA8, and writes '?' for anything else. `Utf16Le` writes FF FE and then each code unit, low byte first. Each text contains Cyrillic, so a wrong decode shows up right away, and the non-ASCII text is what the test checks.

The expected order in `wholeLibrary` changes. Groups follow the first descriptor in name order, so `enc.xml` comes before `GEOMETRY.XML`, and course 7 falls between course 1 and course 2. Its sections come in probing order: 7/5/1, 7/7/2, 7/8/3. The other keys keep their places. The comment at the top of the fixture list needs a line describing course 7.

In `itemFields` I add a row for each encoding. The row checks the decoded text, which is the real point. It also checks that the page path is built as usual, lowercase `7/5/1.xml` and so on, and reported as missing because no page files exist for course 7. That confirms a non-UTF-8 tree affects only the text and not the file lookups.

Edge cases to watch: the UTF-8 BOM must not become part of the first token or break the declaration. For UTF-16, the declaration itself is in UTF-16, so the BOM is what has to decide the encoding. An unknown encoding name should probably still fall back to whatever the source does for a broken tree, not stop the whole walk. I will check that on the production side.